The simulator can only make calling errors as random neighbouring-value miscalls, each drawn per probe. A real segment caller errs in a skewed way. It misses some carriers, so 0 or 1 copies get called 2, and it calls some false deletions, so 2 copies get called 1. We want to simulate that profile at rates the user sets on the command line, independent of the intensities. Existing settings must still produce exactly the same data. We also want tests showing that the rates are honoured, that the option is validated, and that the program agrees with the library.

Today each probe's called copy number starts as the true k. With probability miscall_rate, drawn from the probe's own rng stream, it is replaced by a neighbouring value. That is symmetric noise. A segment caller behaves differently. Its errors are one-sided: carriers of one or zero copies are sometimes called 2, and normal subjects are sometimes called 1. Downstream methods that model differential or intensity-linked misclassification need data with that shape. The simulator cannot produce it, so I am adding two rates to SimSettings: missed_carrier_rate and false_call_rate.

The obvious shortcut is to pull the profile's uniforms from the same probe stream rng that the intensities and the random miscall use. That would shift every later draw, and every existing simulated set would change even with both new rates at zero. Instead I give the profile a stream of its own. Its id is CALLER_STREAM plus the probe index, chosen to sit above SUBJECT_STREAM and above every probe index. It draws one uniform per subject only when either rate is positive. I apply it before the random miscall. If the random miscall picks a subject, it overwrites the value from its own k, so it still wins. Otherwise the profile's choice stands. With this ordering, a run with the profile on has the same classes, intensities, pfb, positions and random miscalls as a run with it off. A call differs only where the profile struck a subject the random miscall left alone. The truth file's "miscalled" count then covers calls wrong for any reason, and the help text needs to say that. The truth header also gets an extra comment line with both rates, but only when one of them is non-zero, so existing outputs are unchanged.

On edge cases, both rates must lie in [0, 1], and validation names each one with its own message, like the miscall rate check. A k of 0 under a missed call becomes 2, not 1, which is how a missed deletion looks. The program has to parse --missed-carrier-rate and --false-call-rate, reject a value such as 1.2 through validation and "x" through parsing, and list both options in the help.

The tests should pin down several things. First, the observed rates land within four binomial standard deviations of the settings across a few rate pairs, on 20000 subjects with freq0 0.05 and freq1 0.2. Every carrier must be called either k or 2, and every k = 2 subject either 2 or 1. Second, the profile must be independent of intensity. Within each true class, wrongly and rightly called subjects should have R means within four standard errors and mean |B − 0.5| within 0.03. Third, a comparison with the profile on and off confirms the per-probe stream isolation described above. It also checks that the changed count is substantial, which shows the profile actually fires.

For the command line, the invalid-settings table gains the two new messages, the bad-option list gains the two bad arguments, and the help check names both options. The library-versus-program comparison now passes both rates, so the written files must match byte for byte.

I also want to confirm that common CNVs are accepted, for instance a one-copy frequency of 0.2 with 2 to 5 % zero copies, both with and without the dependent covariate at three levels. The profile tests rely on those frequencies, so validate_settings needs to return an empty message for them.